The updater tests repeat the previously installed version string "Version 3.60" as a literal in many places. Whenever the pre-update version changes, each copy has to be found and edited by hand. The tests should take the old version from one shared definition so they stay consistent.

In this test the list of broken install records pairs every non-null version with the literal "Version 3.60". The other test suites write and compare against the same literal. Examples are the all-or-nothing checks of recordedVersion() and the FullDisk fixture's writeRecord call and its expectOld. If these copies drift apart, a test could pass or fail for the wrong reason. I will point every one of them at a shared OldVersion constant. It should probably sit next to UpdaterVersionText, which the tests already use for the new version.

In this file only the three record entries change. The null-version entry and the longFolder path arithmetic stay as they are. The cases still need to cover a missing version, a missing location, a location that is too long and a location that points at the game folder with setup.target(0) removed. The expected outcome is still "not installed". I should look for any remaining literal copies elsewhere and confirm that OldVersion reaches each test file through a common header.